An EPUB book's stylesheet rules under prefers-color-scheme are resolved once when the book is opened. If the application later switches between light and dark, the book keeps its old styling. The application needs a way to learn that a book's look depends on the colour scheme, so it can reopen the book when the scheme changes.

Today EpubReader::parseSpineDocument runs HtmlBlockParser::parseChunks with the document's style sheet and a scheme. From the tests, media queries probably use the application's scheme through ColourScheme. The reader builds its chunks once. It keeps no record of whether any sheet contained a prefers-color-scheme query, so a caller cannot tell a scheme-dependent book from a plain one. I want the sheet to report this through asksColourScheme, covering @media and @import preludes, case-insensitively, and carried through append. Each EpubSpineDocument can then carry asksColourScheme, and appendSpineChunks ORs it into a reader-wide followsColourScheme_.

parseOpen must reset that flag next to chunks_ so that reopening a different book does not inherit it. I prefer a simple flag over re-evaluating the styles in place, because chunks are already laid-out blocks and reopening is the simpler path. The tests should check two things. In a two-document book where only the first document links the dark-scheme sheet, the reader reports that it follows the scheme and italics appear only when dark is set. A book whose sheet has only a screen query reports that it does not.